When a SQL action's select only feeds a CSV file, or a batch insert in the next action on another connection, the whole result is loaded into memory before anything is written. Large extracts and copies between databases therefore hold every row at once and start writing late. These selects should be read in blocks and passed on in a single pass. The resulting file, the read and written row counts, and the first-row variables must stay the same. If the insert fails, the CSV file should still be written in full before the error is raised.

Today ExecutarSelect calls AQuery.Open() and adds AQuery.RecordCount() to faLinhasLidas right away. It then fills variables from the first row, or from every row for array variables. After that it builds the CSV text, saves the file and hands the open query to the next action. InserirLote walks the rows from First() to Eof and adds AOrigem.RecordCount() to faLinhasGravadas at the end. Everything depends on the full result being in memory, and that is the cost I want to avoid when the rows only flow onward.

The query layer can now read in blocks with OpenStream. That cursor has two limits. First() throws once it has passed the first block, and RecordCount() no longer means the total. So the file and the insert cannot be two separate passes. They have to share one walk over the rows, and both row counts have to be tallied as rows go by. I give InserirLote an optional per-row callback that runs before each row's fields are copied, and it counts its own rows for faLinhasGravadas. A new routine, SelectEmFluxo, owns the file writer and a TCsvLinhas. It writes each row and flushes the text to the file once it reaches 1 MiB. It counts the rows read and then either runs the insert with that callback or loops over the rows itself. Writing the CSV through a row writer keeps the output identical to AppendCsv, because the header and row logic are now shared helpers.

Streaming is chosen only when it is safe. There must be no array variables, since those need every row. There must be a file to save or a following insert. The next action must not consume the CSV text (ConsomeCsv), since that text has to exist whole. The insert, if any, has to target a different connection than the select. On the same connection, a cursor still streaming probably cannot coexist with the insert's statements, so I fall back to Open. The decision has to be made before opening, so I look at the next action first and only then reset the array variables. Reading first-row variables still works, because the loop breaks on row 0 and the cursor stays in the first block. InserirLote's First() is therefore still allowed.

On an insert failure I want the same result as when the file was written first: a complete file, then the error. The catch block records the rows read so far. If there is no CSV it just rethrows. Otherwise it finishes the file from where the cursor stopped. The current row was already written if any rows were written at all, because the callback runs first, so I advance past it only in that case and only if not at Eof. An error that happens before the first callback leaves the cursor on an unwritten first row. An error in the commit leaves it at Eof. Then I write and commit the file and rethrow. If the file write itself fails, the writer is never committed, so the old file stays.

An empty result is handled by OpenStream skipping an empty first block, which lands on Eof. Both paths then add zero rows and still write the header. The non-streaming path keeps its RecordCount figure, now taken after the variable loop.

A test should check several things. The streamed file must match byte for byte the one produced with Open, with and without a header, across several blocks and past the flush size. faLinhasLidas and faLinhasGravadas must equal the true total. A failing insert must still leave the full file and surface the error. Array variables, an insert on the same connection and a CSV-consuming next action must all fall back to the full read.